The per-thread processor time measurement (kernel time and total time of the calling thread) is private to the filter-run timing source, so benchmark programs that share it cannot use it. They need to read their own thread's CPU time, for example to time a plain loop beside a filter Start. The helper should be usable from those programs, with its meaning documented in the shared header.

Right now ThreadTimes and ThreadCpuSeconds sit in the anonymous namespace of this timing file. ThreadCpuSeconds calls GetThreadTimes on the current thread and turns each FILETIME into seconds by joining the high and low words and scaling by 1e-7. It returns the kernel time and the kernel-plus-user total. Only TimeFilterStarts and its helpers can call it. The benchmarks that link against this file probably want the same numbers to report CPU time for their own loops. Copying the function into each benchmark would let the copies drift apart, so I'd rather export this one.

The struct moves to the header, next to FilterRunTiming and TimeFilterStarts. Its comment there should state that the times are the calling thread's, in seconds, kernel and total. The header declares ThreadCpuSeconds, and the definition moves out of the anonymous namespace, unchanged, to sit just before TimeFilterStarts. Checksum, Seconds and TimedRun stay internal. The code inside TimedRun that calls ThreadCpuSeconds still resolves, because the header declares it before the namespace. There is little to test beyond the benchmarks building and the reported kernel and total times being unchanged. Total should never be less than kernel.